Writing through a Windows-style path or a symbolic link can land outside the user's folder or among the installed files. "C:\..\..\tmp\x" climbs above the root, and a dangling link pointing at an installed file that does not exist yet is accepted. Saving to "C:\Etudes\resultats.txt" also creates a file literally named that. Drive-letter paths should stay in the user's folder, and such links should be refused.

Today `settled` relies on `weakly_canonical`, which follows links only as far as the path exists. A link in the user's folder whose target is a not-yet-existing installed file stays unresolved, so `isInstalledFile` sees the user's folder and lets the write go through. I'll walk the components myself with `lstat` and `readlink`, following every link, dangling ones and chains included. An absolute target restarts from "/", a relative one continues where the link sits, and I give up (return empty) past 40 links so a loop can't spin. The header comment has to say this. Separately, `parseWindowsPath` keeps ".." components, so a drive path can climb out. I'll fold "." and ".." on drive paths the way Windows does, where ".." of the drive's root is the root.

`ReplacementFile` takes its target literally, so I'll expose the drive test as `isDrivePath` and map such targets through `hostWritePath` before the installed check. Tests should pin the ".." mappings for both `hostPath` and `hostWritePath`, a write through "C:\..\Etudes\...". They should also check that direct, chained and directory links into the installed files are refused without creating anything, while a link staying inside the user's folder still writes.